The storyboard code sits in the C++ namespace `tavelo::frel`, while its sources already live under a `stories` directory (for example `stories/forms/pic_quadro.h`). The mismatch makes the code harder to find and reason about. The namespace should match the module, and everything that uses it, including the storyboard fuzz harness, should keep building and behaving exactly as before.

The fuzz harness builds a `tavelo::frel::StoryBoard` from the fuzz input, drives it through `recebeTextoAula`, `FrelG_Click`, `Form_KeyUp(46)` and `CmdBaralho_Click`, and checks invariants in `confere`. Along the way it calls `tavelo::frel::imprimeHistoria` with a `tavelo::frel::ArquivosPaginas` and a `tavelo::frel::Paginacao`. The printing form's source is moving its namespace to `tavelo::stories`, and its unqualified-call workaround changes from `frel::imprimeBaralho` to `stories::imprimeBaralho`. Once the headers declaring these types move too, every fully qualified `frel` name in the harness stops compiling, so those references have to change with them.

I'll do a straight rename rather than add a `namespace frel = stories` alias. An alias would leave two names for one module and hide references that never got updated. Only the qualifiers change: the harness logic, the sequence of calls and the checks in `confere` (such as the "a cell beyond the board is shown" failure) stay as they are. I still need to grep the rest of the project for remaining `frel::` qualifiers, `using` declarations and closing-brace comments. Method names like `FrelG` are identifiers, not namespace references, so they stay. The real test is that everything compiles and the fuzzer still runs over existing inputs without new aborts.